When a run is done as root on a user's behalf, the finished backup folder stays owned by root, so the user who asked for it cannot manage it. The finished folder and everything in it should pass to that user. Nothing outside the folder may change owner: not link targets, and not whatever now sits at the path if the folder was swapped.

The header already offers tree helpers such as WalkTree and CheckTreeReadableAs, but nothing hands a tree to a user. A plain recursive chown by path is the obvious route, and it has two problems. A link inside the backup would give its target away. And if a folder above `root` is changed during the run, the path could lead somewhere else. So I open `root` as a folder once and check its device and inode against the FileId recorded when the run made it. If they differ, I throw the general error without touching anything. From that fd I walk the tree and use fchownat with AT_SYMLINK_NOFOLLOW on each entry, so links change owner themselves and their targets stay as they were. The top folder's fchown comes last. That way, if the walk fails partway, the user does not yet own the top folder and cannot reach into it while its contents are still being handed over.

The header needs std/file.h for FileId. A test should do three things. First, pass a different folder with the recorded id, expect a throw, and check that its contents stay root's. Then give the real folder to nobody and check the uid and gid of the folder, the nested folders, the file and the link using lstat. Finally, confirm that the link's target is still owned by root.